The Document page cannot reach the two information windows about inserted pictures and links. The program owns them, but the main window is never handed them, so they cannot pop up when a user inserts a picture or link. The main window should receive both windows and pass them on to the Document page.

The main window is given its helper windows through the `MainWindowDialogs` bundle of non-owning pointers: settings, about, save-and-exit, test images and the live preview. The picture-info and link-info windows are built by `ProgramWindows`, but only after the main window exists, and they are never put into that bundle. The Document page now takes them through `setSettings`, so the main window has to hold them first. I am adding two more pointers to the struct, `insertPicInfo` and `insertLinkInfo`, each defaulting to nullptr and forward-declared like the other classes there. Extending the existing bundle is simpler than adding extra constructor parameters or setters.

Elsewhere, `ProgramWindows` must build the two dialogs before `MainWindow` so the pointers are valid when the bundle is filled. It also needs to declare its members in that order, because initialisation follows declaration order. That probably still needs a look. Since both pointers may be null, the Document page must treat a missing window as "don't show". A test should check that both pointers arrive non-null at the page.